Building a string mask from a long run of characters wastes work when the result cannot fit. Today every glyph is loaded and rendered just to measure the string. Only then is the mask refused for exceeding the 65535-pixel limit on a 16-bit side, even when the spacing alone, or the first few glyphs, already make that certain. With thousands of characters, that means rendering thousands of glyphs for nothing. The mask should be refused as soon as its aligned size is known to be too large, with nothing allocated. Masks that do fit must come out exactly as before.

Right now `build_mask` makes two passes over the codes. The first calls `load_mask_glyph` for each one, adds up the widths and keeps the largest metric height. After the loop it adds `spacing * (count - 1)`, aligns both sides and only then compares them with `kMaxMaskSide`. The second pass loads every glyph again and writes '1'/'0' through `g.src.at(r, c)`. So a string that can never fit still costs a full render of every glyph before the -1.

The key fact is that the size only grows. `natural_width` starts from the spacing total and each glyph adds a width that is clamped at zero. `natural_height` is a running maximum. `align_up` is monotone. So once the aligned width or height passes 65535, no later glyph can bring it back under. That lets me move the check into the loop without changing which masks are accepted. I'll put the spacing term up front rather than at the end, and keep one small lambda, `too_large`, that aligns and compares both sides. I call it once before any glyph is touched and again after each glyph. The final check after the loop becomes redundant and goes away. The spacing product is computed in int64, so a large count times a 16-bit spacing cannot overflow.

While I'm here, I want both passes to fetch glyphs through the same `get_glyph` that conversions use. That replaces calling `load_styled_glyph` and `render_glyph_source` by hand. It probably also lets repeated characters come from the glyph cache when it is on. `MaskGlyph` then has nothing left to carry except the mask width. So `mask_glyph` fills a `Glyph` and hands back the width separately: the source stride clamped at zero, as before. The height comes from `g.metrics.rows`, which stays the metric height for outlined glyphs too. The comment about the slant left on the face still holds and stays.

Without `at()`, the copy loop has to respect the source's bounds explicitly. For each glyph I take `columns = min(glyph_width, width - x)` so nothing spills past the right edge. A row is read from the source only when `src.pixels` is non-null and `r < src.rows`, and at most `min(columns, src.stride)` bytes of it. Everything else out to `columns` is written as '0', so rows and columns the bitmap lacks still come out uncovered. The second loop starts from `max(from_source, 0)` so a negative value can never index backwards. Rows outside the mask are still skipped, and `x` still advances by the glyph width plus spacing.

Edge cases: a count of 0 or 1 adds no spacing, so the initial check only matters for two or more glyphs. An alignment of 65536 refuses after the first glyph, since any positive size aligns to at least 65536. A zero-size first glyph would not trigger that. A refusal must still leave the caller's `data` pointer and width untouched, because the check now returns before anything is set or allocated.

The test should count renders, with the glyph cache turned off so every fetch is a real load. Use a long run of 'W'. Spacing large enough on its own should refuse with zero loads. A height alignment of 65536 should refuse after one load, and so should a width alignment of 65536. Zero spacing with unit alignment should refuse after exactly `65535 / width_of_W + 1` loads. Each case should also confirm the sentinel data pointer and zero width survive.